The device list on the devices page (and the lists on the channel and stream pages) shows no grid lines. Whole-row selection is also left implicit rather than asked for. These lists should look and behave like the classic report-style lists: grid lines, draggable column headings, and whole-row selection, each requested explicitly by the page.

Right now CDlgPgDevices::OnInitDialog inserts the device-name and serial-number columns, then reaches into the header with header()->setSectionsMovable(true). It relies on the list having turned on whole-row selection itself. Nothing draws grid lines. Because the page pokes at the header view directly, it needs QHeaderView and couples itself to Qt internals instead of going through the list wrapper's vocabulary.

Once CListCtrlEx gains an extended-style setter taking the gridlines, header-drag-drop and full-row-select flags, I call that instead and drop the QHeaderView include. The list no longer forces row selection in its constructor, so the page has to ask for full-row select explicitly or selection would fall back to single cells. The item selection and double-click connections stay as they are. The channels and streams pages get the same treatment. A test should check that the styles the page reads back match what it set, that the header sections are movable, and that the selection behaviour is by rows.